California's earned income credit for filers without a qualifying child ignores age today. Through 2017 it should follow the federal ages (25 to 64), and from 2018 it should require 18 or over. Ineligible filers, young or old, currently receive the credit.

Today the California credit is zeroed only for disqualified income at or above the limit, for separate filers (sep == 2) and for dependent filers. Nothing looks at age when ieic is 0. The federal eitcr already has the right age rule in an inline lambda: it trusts the older age and, for a joint return, falls back to the younger, treating an age of 0 or less as not given. I'd rather move that into a shared childless_ages_out_of_range(data, lowest, highest) than copy it. California can't just reuse the federal outcome, because its limits differ: in 2021 federal is 19 and over with no cap, while California from 2018 is 18 and over. Through 2017 I pass 25 and 64.

I also deny the credit when nold reaches txp. That probably catches filers flagged 65 or older whose ages aren't given. A test should confirm that single filers with 5000 of wages get the credit in 2016 at age 30, get none at 20 or 70, and get none at 24 in 2017. In 2018 they should get it at 20 and at 70 but not at 17.